Several problems show up in the plugin. Offline renders open SKOLM's shared loop bus, but that reader only follows real-time playback and falls behind. A host that calls prepare without first announcing a sample rate produces a beat clock that is not finite. The custom groove can be saved from a non-audio thread while it is being replaced. Undo does not bring back an earlier custom "EGEN" groove.

I want offline renders to leave the bus alone, the clock to stay finite, groove saves to be consistent, and undo to restore the previous groove.

Today prepareToPlay attaches the ring file whenever the loop bus has no mapping, whether or not the host is rendering in real time. Offline renders therefore push data faster than SKOLM's live reader can consume it. I'll also require that isNonRealtime() is false before attaching. A test should check that a processor marked non-realtime ends up with no mapping and a live processor ends up with one.

processBlock divides by getSampleRate(), and runEngine passes it to processMonoInChunks. A host that calls prepareToPlay without setRateAndBufferSizeDetails leaves that value at zero, so beatClock becomes infinite or NaN. I don't want to patch each caller separately, so I'll add a single private currentRate() helper. It uses the host rate when that is positive and otherwise falls back to engine.sampleRate(), which prepare has just set. The test prepares at 48000 without announcing a rate, runs two 256-sample blocks, and expects a finite clock close to 124 bpm × 512 / 60 / 48000.

customGroove and hasCustomGroove are written from the message thread while getStateInformation may read them on some other thread. I'll make feedLock the single guard. The writes in useCustomGroove, restoreCustomGroove and the publish in prepareToPlay will take it, and so will the state-save read, which moves inside the existing locked block.

recordUndo snapshots only the parameters and the preset. I'll store the groove bytes under "egen" in that snapshot. angra() then reads them back, checks that the size matches drv::DnaPattern, and passes the result through restoreCustomGroove; a missing entry clears the groove.

The undo test needs to confirm three things. Two consecutive grooves undo to the first one. The dna parameter reads the custom index. A second undo clears the groove and restores the original dna value.